In the hex dump, a soft hyphen byte (0xAD) in the character column is drawn with no width. Every character after it on that line slides one place left, so the characters no longer line up with the hex bytes. Control characters and the C1 range already avoid this by showing as spaces. The soft hyphen should show the same way, keeping the columns aligned.

HexDump writes each byte's character after the "; ". It writes a space for bytes below 0x20 and for 0x7F up to but not including 0xA0. Every other byte is written as the character with its code. 0xAD therefore goes out as U+00AD, which is usually rendered with no width. The line ends up one place short, and the character column drifts from the hex. The fix is to add 0xAD to the condition that writes a space. I single it out rather than widening the range, because 0xA0 and the Latin-1 letters must still show as themselves. The header comment on HexDump has to list the soft hyphen too.

The test hexDumpShowsOnlyPrintableCharacters should put 0xAD between 0xA0 and 0xE9, making 11 bytes. It should check three things. The hex part reads "... a0 ad e9 ff". The first 11 characters are a space, 'A', five spaces, U+00A0, a space, U+00E9 and U+00FF. The length of the character part now reflects five missing bytes, not six.